The text-to-phonetic translator (rules from regras.rgr, exceptions from portug.exc) is part of the speech library today. So the offline voice-data tool, which only needs to turn game text into phonetics to decide which units to render, has to reach into the speech engine to get it. Built-in speech, meanwhile, uses a translator hidden inside the engine rather than one passed around. The translator should become a module of its own that both the engine and the tools use directly. The tool's output and its "cannot read" failures must stay exactly as they are.

Right now this tool includes speech/translator.h and builds a speech::Translator in main. It loads regras.rgr and portug.exc from sourceData into it and fails with "cannot read" plus the path if either file won't load. CollectNeeded and CollectWords pass that translator to speech::TranslateText for every word run from voicedata::WordRuns. Already the tool works with an explicit translator object. The engine side does not: it calls LoadTranslatorRules(rules), LoadTranslatorExceptions(exceptions), TranslateText(run) and FreeTranslatorRules() with no translator argument, so its instance lives somewhere implicit inside speech.

The real problem is where the code lives. The translator is just a pure rules engine over text, yet it sits under speech, and any tool that wants phonetics takes on a speech dependency. I am moving it into its own translator namespace, where every call takes the Translator explicitly. I could leave speech::Translator in place as an alias or forwarding header, which would be less churn, but that keeps the dependency this move exists to remove. For the engine, I am giving speech one accessor that returns a function-local static translator. LoadSpeechData fills it from the diphone folder, FreeSpeechData frees its rules, and SpeakBuiltIn passes it to translator::TranslateText. The hidden state becomes one named object.

In this file the work is mechanical. I swap the include for translator/translator.h and keep the include block in order. I change speech:: to translator:: on the type and on the TranslateText, LoadTranslatorRules and LoadTranslatorExceptions calls. The longer names push the rules check past the line limit, so I break that `if` and its return onto two lines. The messages and the order of loading stay the same. Elsewhere, the engine files and two test files drop their include of speech/translator.h. The build rules probably need the new module added and linked into this tool and into speech, which still needs a look.

Since the tool only changes namespaces, its current behaviour is the reference. The new test should pin down the engine side. Write a tiny rules file with (A)=a and (B)=b and an exceptions file with ab=ba into the diphone folder, and check that LoadSpeechData returns 0. Then check that translating "ab" through the built-in translator gives "[b/a]", so the exception wins. After FreeSpeechData, the bucket for 'A' should be empty.